The debug interface class and its collaborators still name data members in the old Hungarian style, with an `m_` prefix (m_cod, m_output, m_banner and so on). The rest of the code base uses a trailing underscore for members. The mix makes the driver code harder to read and review. All members of CDebugInterface, and the code that touches them, should follow the trailing-underscore convention. Behaviour must not change: messages, return values, breakpoint handling and cleanup stay exactly as they are.

CDebugInterface keeps its state in public members: the CCOD parser, the code segment list, the output handle, the frame window, a 1024-byte banner buffer, the debug and code file paths, the driver library path and the breakpoint table. They are named m_cod, m_output and so on. The constructor clears the banner and copies the no-target text into it, leaving room for the terminator. LoadDebugInfo reports the load, clears the parser, tries to load, and on failure copies the error text before clearing again. Close frees the segments and clears the parser. None of this logic needs to change. Only the member names are out of step with the trailing-underscore style used elsewhere.

Because the members are public, renaming them in the header breaks every outside user. CCodeDownload reads m_debug.m_output, m_debugFilePath and m_codeFilePath, and writes m_codeSegments and the file paths. The inline helpers in the header use m_cod and m_breakpoints. So all of these move together: the declarations, the inline methods, this source file, and the download and session-memory classes. Those other classes get their own members renamed too (m_debug becoming debug_, m_progress becoming progress_) so each file ends up consistent. Other code that reaches into these fields probably exists and still needs a search before I finish. I keep the declaration order, since the header says the data sits "in this order". Some longer WriteMessage calls get re-wrapped once the names change.

No new tests are needed for a pure rename. The build is the main check. Existing tests on LoadDebugInfo's 0/1 results, the banner text and the breakpoint count after Close should still pass unchanged.